In the terminal backend, a face's `rate:` facet does nothing useful. Making a view with a rate does not reliably start a ticking timer. Changing the rate later, or setting it to none, does not replace or stop the timer. A face with an unusable rate such as the string "often" can leave a half-built widget behind after the error.

Wanted behaviour: every widget with a rate has exactly one timer at the right interval. A rate of none means no timer. A bad rate fails with invalid_facet_type and leaves no widget behind. Destroying the view also removes its timer.

Today `OS_make_view` allocates the widget with `tui::new_widget`, fills it in, runs `setup_kind` and draws any image. It never looks at the rate facet. If anything in that sequence throws, the widget stays allocated and nothing frees it. `OS_update_view` reacts to change bits in state/2, such as 0x2 for the offset, but has no case for the rate. `free_widget` deletes matching timers directly from `state.timers`. That is risky if the timer being deleted is the one currently firing.

My plan is to wrap the construction in `OS_make_view` in a try block. The catch calls `free_widget` and rethrows, so a refused face leaves the widget count where it was. After the kind is set up, and only when the rate facet is not none, I call `tui::set_rate`. In `OS_update_view` I treat bit 0x10000 as "rate changed" and call `set_rate` again. I'm relying on `set_rate` to replace an existing timer, to drop it when the rate is none, and to throw invalid_facet_type for a bad value. That behaviour still needs a look.

`free_widget` should go through the loop's `remove_timer` until the widget owns no timers, instead of erasing entries itself. I also root the image copy before drawing it, since drawing can probably collect.

The test needs to pin down several things. A bad rate raises invalid_facet_type and leaves the widget count unchanged. A rate of 10 gives one timer at interval 100, and a rate of 4 replaces it with one at 250. A rate of none leaves zero timers. Destroying the view removes exactly one timer and restores the widget count.